The clear-run test data and test names number stages inconsistently. The data files for the EASY clear run carry a zero-based stage number, while the comments call the same stage "the first stage". The demonstration test's name speaks of a "stage one" run, which could mean either the first or the second stage. Readers keep having to guess which stage is meant. Please make the file names and test names read unambiguously in ordinary one-based terms, with no change to what the tests check.

The clear-run test reads its input script and compares its outcome against an expected file, both under the tests' program folder. Both file names embed a zero-based stage number. The comments around them speak of "the first stage" and of going on "into stage index 1". The replay header fields are real arrays indexed from zero: `stageScore[0]` is the first stage and `livesAtStart[1]` is the second. So index notation belongs in code, but file names and test names meant for people should count from one. `HoldsAStageOneRunLongerThanTheDemonstration` has the same problem. It probably means the demo replay reaches stage index 1, so "second stage" says that without ambiguity.

I'll rename the input and expected files so the first stage is numbered 1, and update `ClearRunScript`, the comment about the expected outcome, and the `MatchesExpectedFile` call to match. The timing tool's `kRuns` table points at the same input script by path, so it has to follow. Anything else that names those paths, such as build or install rules, still needs a look. I won't touch the zero-based header indices, because changing them would alter what is checked.

Nothing should behave differently. The scripts' contents move unchanged, so the recorded run, its hashes and the expected outcome stay identical. A passing `ClearRun` test after the rename is the evidence that nothing was lost. If the expected file were missing or misnamed, the test should fail rather than silently regenerate it; I'll check how `MatchesExpectedFile` treats an absent file.

Alongside this, the nearby shell code is replacing bare sound numbers with names from a sound-names header in the same spirit of readability.